The screenshot tool opens every window on a real X display and saves a PNG of each, but it says nothing about whether the colours the design fixes can be read. The formula window's blue labels and the β field in the transistor calculator (三极管计算) use colours chosen by the design, not by the theme. Against some window-manager or theme grounds they may be too faint. The tool should also print, for each of these controls, its text colour, the colour it is actually drawn on, and the contrast ratio between them, so poor readability shows up alongside the screenshots.

Right now the tool walks through the window set. It opens each window, lets it settle, saves a framed grab with `Save`, then closes it. It only logs the path and sizes. Nothing checks the colours the design hard-codes. The colour a control is drawn on comes from the live theme and style, so the palette alone does not give the true ground. The only way to know the ground is to look at what the window actually renders.

So I want a helper that grabs just the control's rectangle from its top-level window (mapping the control's origin into window coordinates) and counts the pixels by colour. The most frequent colour is taken as the ground. Text is thin, so it should almost never win the count. Borders and gradients are a risk for small fields, but a line edit's interior should still dominate. The text colour comes from the control's palette in the relevant role: WindowText for labels and Text for the line edit. The ratio itself comes from `elcalc::ui::ContrastRatio` in look.h. I'm assuming that function exists there or gets added alongside; that still needs a look. The result is printed with qInfo, next to the save lines.

To pick the controls for the formula window, I go through `FormulaWindow::Design().controls` and keep the ones whose tint is `Tint::Blue`. Then I find each QLabel by its `name`. That means including formula_window.h, and it relies on each label's objectName matching the design name. That is probably true, but it is worth confirming. For the transistor window I look up the QLineEdit named "β". If `findChild` returns null, `ReportContrast` would crash, so the object names have to really be set. The reporting runs after `Save` and before `CloseWindow`, while the window is still shown, so the grab reflects the real rendering.

This adds diagnostics only: the exit status still depends only on the saves. To check it, run the tool under a couple of themes and confirm that the ground reported for each control matches the screenshot and that the ratios look plausible.